Day files and order references do not survive trouble well. If a table's file cannot be written, for example because the trade directory is missing, the table is still treated as saved, so later saves skip it and the data is lost. The save also reports success. After a restart within the same trading day, new orders can reuse references that orders stored earlier that day already carry. A confirmation then lands on the wrong record. This gets worse when the saved serial is lost. A failed write should keep the table pending and be reported to the user. New references must never collide with the day's stored orders.

Today StoreTable clears m_bDirty before it does anything else. For an empty table it then removes the file, ignores whether the removal worked, and returns true. Otherwise it returns whatever WriteFileAtomic returns. The flag is already gone by then, so a failed write leaves the table looking clean. The next save or rewrite will probably skip it, since a rewrite only acts on dirty tables. SaveDayFiles throws away every StoreTable result, sets m_dwDayWritten anyway, and returns the result of WriteTaIndex. The caller and the user never hear about the failure.

I'll have StoreTable compute one ok value: the RemoveFile result for an empty table with an existing file, true for an empty table without one, and the atomic write result otherwise. It clears m_bDirty only when ok is true. I prefer this to having SaveDayFiles re-mark failed tables afterwards, because every path that stores a table goes through StoreTable, RewriteDayFile included, and the rule belongs in one place. In SaveDayFiles I accumulate results as `ok = StoreTable(...) && ok`, with the call on the left. That way a failure in the order table does not short-circuit the stores of positions, fills, triggers, parked, arbitrage and exec. Each table still gets its attempt under the lock that guards it.

When anything fails, SaveDayFiles shows a message saying the day files could not be written and will be retried on the next save. It still writes TaIndex and returns false without setting m_dwDayWritten, so the day counts as unwritten and the next save tries again. The serial should still be written on failure, because losing it is the second problem.

The references come from m_wPacketSerial, and it goes wrong in two ways. The value saved as "TaIndex" is a separate m_wTradeSerial, not the counter the orders actually draw from. And nothing keeps a restart from starting below the references already stored for the day. I'll make SetTradeSerial and GetTradeSerial work on m_wPacketSerial itself. Then, in LoadDayFiles, after the orders are loaded, I'll raise the serial to one past the largest stored dwRef. The serial only moves up, so a restored TaIndex that is already higher is kept. References above 0xFFFF are ignored, and so is a reference of exactly 0xFFFF, whose successor would not fit in a WORD. In that case the counter simply wraps later, as the serial always has.

A few neighbouring things belong with this. A login that reports a different trading day needs a routine that saves the old day if there was one, takes the new day, loads its files and posts order and position table changes. It returns false when the day is zero or unchanged. ClearLists now reads m_dwTradingDay through load(), since that value is shared across threads. It also bumps m_nTriggerGen so the monitor's armed-trigger list gets rebuilt after the triggers are emptied. LoadDayFiles finishes by asking for quotes on the contracts the tables hold, with WatchTableContracts(-1).

The tests should pin down two behaviours. First, with the trade directory pointed at a path that does not exist, SaveDayFiles returns false and the order table stays dirty, and so does a following RewriteDayFile. Once the directory exists, a rewrite clears the flag and the file appears. Second, after sending a few orders and saving, the TaIndex handed to the host equals PeekPacketSerial. Then a fresh desk that loads the day, once with that serial restored and once without it, gives a new order a reference different from every stored one.